Every disk map shell that shows a context menu through the toolkit's popup bar repeats the same boilerplate. It wraps the raw menu handle in a temporary CMenu, looks up the owner CWnd, and passes a long argument list with null command bars. The app shell and the demo shell each carry their own copy. Shells should make this call in one line with the handle, flags, point and owner they already have, so the copies cannot drift apart.

Today CAppDiskMapShell::TrackContextMenu attaches the HMENU to a stack CMenu and resolves the owner through CWnd::FromHandle. It then calls TrackContextPopup with the CMenu pointer, the flags, the screen coordinates split into x and y, the owner window twice, and nullptr for the two remaining arguments. Afterwards it detaches the menu so the handle is not destroyed. DemoShell does exactly the same. I want a TrackContextPopup overload that takes the HMENU, flags, POINT and HWND and does this attach/track/detach internally. Both shells then collapse to a single return. The overload has to detach even on the path where tracking returns nothing, because the caller still owns the menu.

The file also has a static_assert checking that the kTrack* flags match TPM_RECURSE, TPM_RIGHTBUTTON, TPM_RIGHTALIGN, TPM_NONOTIFY and TPM_RETURNCMD. That guarantee belongs next to the code that hands flags to the popup bar, so it should move into the new overload's home rather than stay in each shell. I still need to check that it is restated there. A test should confirm that the menu handle is still valid after the call, and that the command ID chosen under TPM_RETURNCMD comes back unchanged.